Every window shortcut, such as a half move, asks the X server for the active window's geometry and states again, even when nothing has changed since the last action. That costs a full round trip before the move can go out, so repeated moves feel slower than they need to. The facts about the active window that are still current should come from what this process already saw, and only facts that may be stale should be asked for. When another client moves the window, its real place still has to be re-read, so that undo goes back to where the window actually was.

Right now `activeWindow()` always issues `requestGeometry` and `requestStates` for the active window. `geometry()` and `states()` go through `Pending::get`, which sends the request if none is pending and then waits for the answer. The work cache lives for one action, so each shortcut pays 4 requests and one round trip to learn geometry, root position, frame extents and states. The current test expects a half move to cost {11, 3}. I want that to drop to {7, 2} when the window has not changed.

The plan is to inject an `X11WatchedWindow` into the cache. It follows the active window across actions and keeps geometry and states, each stamped with an epoch that presumably advances when a relevant event arrives. In `activeWindow()` I will `watch` the window and seed the `Pending` entries through a new `know()` method, which only sets a value when nothing has been asked or known yet. After that, `requestGeometry`/`requestStates` do nothing for facts that are already known. For that to work, `Pending::request` must report whether it actually sent the request, so that I record `requestedAt` from the epoch taken before sending. Capturing the epoch before the request matters: if a change arrives while the answer is in flight, the stored answer carries the old epoch, and the watcher can presumably reject it as stale instead of trusting it. `geometry()` and `states()` call request and then collect. They hand a freshly fetched value to `rememberGeometry`/`rememberStates` only when it was fetched now and not already known, so a known value is never re-stamped. I keep `get` for the other callers.

Tests should check that a repeated half move costs {7, 2}. They should also cover a move by another client of the same size, which is signalled only by a synthetic ConfigureNotify. That case should cost {10, 3}, with undo restoring {200, 100}. `settle()` needs to loop until no root property or configure event shows up, because the window manager's later work would otherwise shift the epochs mid-measurement.